When a second stop request reaches the daemon while a stop is already in progress, the daemon can end too early. This happens with a SIGTERM or SIGHUP during TERMINATE's pause, whether on the same thread or another. The late signal is held off but then ends the process itself. The TERMINATE client can then lose its reply, and the control socket path may be left behind. The held-off signal should instead defer to the stop already running, so that the first stop finishes, its reply is sent and the socket path is removed.

Today both the SIGHUP and SIGTERM branches of p_signal_handler call clean_and_exit(0, 0, __LINE__) and then break out of the switch. clean_and_exit ends early in two cases: when child_killed is already set, and when stop_owner shows another stop owns the stop. In the second case it either waits, bounded, through wait_for_running_stop (another thread) or returns at once (same thread, where waiting could never end). Its comment says that in those cases "the caller ends the process with status 0". So after the switch the handler probably goes on to end the process, whether or not its own call ran the stop.

That is the bug. TERMINATE runs the stop, including the one-second pause, and only answers afterwards. Suppose a SIGTERM lands on the very thread serving TERMINATE. The handler's clean_and_exit returns immediately and the handler ends the process in the middle of the interrupted stop. Suppose instead it lands on another thread. It waits for the stop and then ends the process, possibly before TERMINATE's caller has sent its reply and removed the socket path. Either way the one party that should end the process, the first stop's caller, is pre-empted.

The handler needs to know whether its call actually ran the stop. I'll move the body of clean_and_exit into a run_stop that returns true only after daemon_mode_stop ran, and false on both early returns. clean_and_exit keeps its signature and just discards the result, so its other callers are unaffected. In the two signal branches, a false result sends the handler to a small break_off that prints the exit trace and restores saved_errno, and then the handler returns instead of reaching the post-switch ending. The first stop's caller then ends the process. I prefer this to adding a "held off" flag the handler would have to read afterwards, because the answer belongs to the very call that decided it. It also beats making clean_and_exit itself exit, which would change its behaviour for every other caller. The declarations sit above the handler with parent defaulted to 0, so the calls stay short. I need to check that they agree with the anonymous-namespace definitions.

Edge cases. On the same thread, returning from the handler resumes the interrupted stop, which then completes normally. On another thread, wait_for_running_stop is bounded by stop_wait_ms. If that bound runs out, the handler still returns without ending the process, which matches deferring to the owner. When child_killed is already set, returning false is also right, because a stop has already run and its caller owns the ending. The comment on stop_owner and the one at the held-off return need rewording to say the interrupted stop goes on and its caller ends the process.

Elsewhere, the control tool's wait for TERMINATE's reply should cover the stop's pause on top of the requested timeout. Otherwise a client gives up just as the reply becomes possible. That belongs with this work but lives in the tool.

The test should run TERMINATE through serve with SIGTERM routed to the handler, and send SIGTERM from a helper thread about 300 ms into the pause. There are two variants: one aimed at the serving thread and one at the helper itself. Both must see resp.cmd == 0, child_killed == 1 and the listening socket closed, and exit with the test's own status 42. If the late signal still ended the process, that status would be wrong. The helper keeps sleeping after the kill so the handler can hold it until the stop ends.